The Linux tray build of the mixer sets up its view model without several features the rest of the product already has. The sibling suite applications cannot read the mixer's live status or send it commands. The microphone noise shield switch does nothing beyond changing the setting. The permission prompts cannot send the user to the desktop's sound settings. Browser extensions have no way to reach the mixer to report tabs.

All of these should be available on Linux. Tests also need to run them without touching the real session bus, the user's folders, or a fixed network port.

Right now the delegate's create function builds the hardware, the main loop, a two-thread background executor and the ProcessTapMixerEngine. It then hands MixerViewModel::create a set of collaborators. They cover the device manager, the process enumerator, the Bluetooth codec guard and a launch-at-login item, which is simulated in the demo world and XDG autostart otherwise. Nothing is passed for the mic shield, the permission center, the suite buses or a logger. The view model probably treats these as absent and turns the matching features off, which explains what users see.

The fix is to build those collaborators here and wire them in. The suite buses read and write files under a base directory, and they announce changes through a notification center. I'll build one QuonSuiteBusOptions and share it between the telemetry bus and the command bus. By default the notification center goes over the session D-Bus, and its callbacks are posted back onto the Qt main loop. When the new suiteNotificationsOnSessionBus option is false, I use an in-process center instead, so tests never touch the user's bus. The suite directory is optional and falls back to the suite's standard folder. The buses are owned by the delegate as unique_ptrs, and the view model gets raw pointers.

The noise shield needs a voice-processing input. Only the simulated world provides one so far, so I create a SimulatedVoiceProcessingInputFactory only when simulated_ is set. Its pacing follows realTimeSimulation, so stepped tests stay deterministic. The MicNoiseShieldService is built on top of that factory. On real hardware micShield stays null, and the switch just persists the setting. I'd rather leave it honestly unwired than make up a Linux input.

Permissions follow the same split as the login item. The demo world gets QuonSimulatedPermissionBackend and a real session gets LinuxPermissionBackend. Either one is wrapped in a QuonPermissionCenter together with a workspace. The workspace is injectable through AppOptions and defaults to QtDesktopWorkspace. Tests can then pass a recording workspace instead of opening folders. The same workspace goes to setBrowserTabIntegrationOptions, so the extension buttons open folders through it. The bridge port comes from tabBridgePort and falls back to MixerViewModel::defaultTabBridgePort. Port 0 means a free port, so parallel tests don't collide.

I'll take QuonAppLogger::shared("QuonMixer") once as a reference and pass it everywhere, including the launch log line. Teardown order matters here. The view model holds raw pointers to the buses and a reference path into the voice input factory. The destructor must therefore reset viewModel_ first, then the command bus, the telemetry bus and the voice inputs, all before the engine and the simulated clock stop. The voice inputs also depend on simulated_, so they must go before it does. The header needs the new members and forward declarations, plus the four AppOptions fields. The lambda captures loop by reference, which is fine because mainLoop_ outlives both buses.

Tests should start the app with tabBridgePort 0, a recording workspace, a suite directory under the temp settings folder and session-bus notifications off. They should check that the app comes up and that a tab sync posted to the bridge port reaches the adapter's tab models. It is also worth checking that clicks on extension or permission buttons land in the recording workspace and not on the real desktop.